The golden-output test suite for module chains covers step sequencers, filters, mixers and similar modules driven by many voices. It has no case for the logic switch module. That leaves per-voice routing through a switch untested when voice ids do not match their slot positions. The switch picks among below, equal and above inputs by comparing against a threshold. The missing cases are shared and per-voice thresholds, an unlinked choice, a two-channel switch, and a switch that reads its own output. A golden test is wanted so later regressions in these paths show up.

The suite already has a pattern I can copy. StepSequencersManyVoices builds the standard feed with BuildFeed(PerVoiceMode()). It takes the mixer from Made(kTMixer), links modules into it and outputs the mixer. It drives many voices through PlayManyVoices over the keyboard state and voice locks, checks that something was heard, and compares against a named golden. The logic switch has no such coverage. The file does not yet include the logic header, so I need to add it to get the kLogicInput, kLogicBelow, kLogicEqual, kLogicAbove and kLogicThreshold port constants. The type number has no named constant that I can see here, so I define a local kTLogic of 10. I should check that this matches how the logic module is registered.

I'll make four switches, each feeding its own mixer input, kMixerFirstInput + k. All four take the voice source as input and as the below choice, and the envelope as the above choice. The first compares against the LFO as its threshold. The second links the envelope as threshold but also sets a constant 0.1, and puts the LFO on equal, so the linked and constant threshold paths meet. The third is widened to two channels with ModuleUpdateChannels, uses a constant 0.02 threshold, and replaces above with the LFO. It sets below to a constant 0.5, so one choice is a plain port value. The equal port stays unlinked on every switch except the second, which covers the unlinked-choice case. The fourth links its own output to its threshold, a feedback loop where the first block probably reads a stale or zero value. I keep the master volume at 0.4 and the keyboard parameter 0 at 32 so the sum stays bounded.

The test should pin down exact per-voice output under both instantiations of the parameter, 0 and 1. The voice ids have to move away from their positions during the run, which ManyVoices provides. Each switch goes into watched_ so its output is part of what Check compares. The golden file named LogicSwitchesManyVoices has to be generated alongside.